Names that the setup, uninstaller and tools must agree on, such as the settings file, its sections and keys, shell-folder values and language names, are spelled out separately in each place. They should have one shared definition so that they cannot drift apart.

This file defines two global tables, kSetupStringKeys (twelve keys from SETUP_CAPTION through SETUP_LICENSE_AGREEMENT_DONT_ACCEPT) and kSetupLanguages (ITALIANO, ENGLISH, FRENCH, ESPANOL), each with a count derived by sizeof. The uninstaller compares the language against its own "ITALIANO" literal, so the two spellings are tied together only by hand. Along with the settings file name and keys that are now being gathered under records, I want these tables to live in a shared records header. The uninstaller can then use the same language constant, and this file keeps only its parsing logic, from kKeyChars onward. I am moving the tables rather than having other modules include this file's declarations, because the uninstaller should not depend on setup text parsing.

Code that uses kSetupStringKeyCount or kSetupLanguageCount probably reaches them through a header tied to this file. I still need to check every such use and point it at the shared header, and check the linkage of the moved definitions so that each is defined exactly once. A test should pin the table contents: twelve keys and four languages in their current order, with counts that match. It should also show that TextsFor picks the Italian texts for any-case "italiano" and falls back to English for other values and for null.